The mail lists are moving off QTreeWidget onto a model-backed list view. This integration test helper still reads rows through topLevelItem, so it no longer builds against the new lists. The tests should keep reading list column text through whatever view the window now uses.

Right now the header's Rows helper takes a const QTreeWidget*. It walks topLevelItemCount and topLevelItem(i)->text(column), converts each cell with corvane::FromQString, and returns a vector of strings. The store lists are becoming a ReportList, which reads rows from a model through Rows(), so the item-based calls won't compile. The other test files face the same problem. Rewriting each loop against the model by hand would copy the same index arithmetic into every test. I'd rather have one shared ListRows header with Column, Count, Text, Select and At, and have every test call it.

So Rows takes a const QAbstractItemView* and just forwards to listrows::Column. I keep its name and signature shape so existing callers in this file don't change. The QTreeWidget include goes away and ListRows.h comes in. I still need to check that every caller passes something that converts to QAbstractItemView. An empty list should still give an empty vector. Ideally a test pins down that Column returns rows in display order for column 0 and column 1.